The collage (組写真) can only be exported as an image or PDF. It cannot be kept as a document and reopened later. Users lose their arrangement when the program closes, and a mistaken edit cannot be undone. Add these to the main window: open, save and save-as for the collage in the File menu, undo and redo in an Edit menu, periodic autosave, and a chance to deal with unsaved work before the program closes.

Today connectMainWindow wires only the existing menu items, such as the viewer, the colour window and settings. Nothing ties the collage to the window's life. The collage document belongs to Program, and the main window's file and edit items and its AutoSave timer need hooking to it. I'm adding a separate connectCollage for the main window rather than folding this into connectMainWindow. That keeps the collage commands apart, and the sheet window gets its own overload. Because start-up and close already have handlers, I capture the existing on.load, on.unload and the f11 onClick and chain them. They must not be overwritten.

Order matters. The collage's history should begin only after start-up has placed everything, so collage.startUp() runs after the original load. closing() runs before unload and before the close item's quit, so unsaved work can be handled while the window still exists. Closing can be reached both through f11 and through unload, so closing() is probably called twice and should tolerate that; I should check. Tests should pin down that order, that each menu item reaches its collage method, and that the timer tick calls autoSaveTick.